The card-back dialog reads and writes the program-wide card image set directly, and gets its pictures from a global accessor. The image set exposes its cover index and card size as public fields that anyone can change. This ties the dialog to hidden global state, so it cannot be built or tested with its own image set and picture cache. The wanted outcome: whoever opens the dialog supplies the image set and the picture cache. The dialog uses only the set's read accessors plus its setter for the chosen back, and it behaves exactly as it does today.

Today CCardBackDlg takes only a parent window. OnInitDialog seeds m_nCover from g_cardImages.m_iCover and clamps it to 0..m_nMaxCover. OnOK writes the choice back through g_cardImages.SetCurrentBack. PreviewBitmap fetches the back picture through Pictures().Get(g_cardImages.BackImage(m_nCover)) and crops it to g_cardImages.m_nCardWidth and m_nCardHeight before scaling. RunCardBackDialog builds the dialog from a parent alone. Every access goes through a global instance and public data members. That global is going away: the image set's header now says the application owns the one instance and hands it to the document. So the dialog has to be told which set to use.

I will inject both collaborators through the constructor and through RunCardBackDialog, and keep them as a CCardImageSet reference and a const CPictureCache reference. The set has to be mutable because OK stores the chosen back. The cache is only read. I considered reaching the set through a parent view or document, the way the celebration window used to cast its parent. That is the coupling being removed elsewhere (the clear animation now asks an ICelebrationHost), so plain references fit better and keep the dialog independent of the view class.

The fields become private, so I switch to the new accessors. CurrentBack() replaces m_iCover, and CardWidth() and CardHeight() replace the size fields. I read the card size into locals once. This flattens the nested conditional and keeps the crop logic the same: if the size is positive, take the smaller of it and the image dimension, otherwise use the full dimension. BackImage now returns 0 for an index outside 0..3 instead of indexing past the array. m_nCover is already clamped to 0..3 in OnInitDialog, so this guard only matters defensively. A picture id of 0 should probably make the cache return null, and that path already returns an empty bitmap. This still needs a look in CPictureCache.

Every caller of RunCardBackDialog has to pass the image set and the cache. That is probably the frame or the view's card-back command. Any other direct use of g_cardImages in the program also needs to move, because the extern declaration disappears. The OK path keeps writing even when nothing changed, as its comment says. Cancel still writes nothing.

Tests should pin down four things. The dialog opens on the injected set's current back. A stored cover outside 0..3 falls back to 0. OK calls SetCurrentBack on the injected set with the shown index, and Cancel leaves it untouched. The preview crops to the set's card size when that size is positive and smaller than the picture, and uses the picture's full width or height wherever the card width or height is 0. A missing picture should give an empty preview rather than a crash.